Sheet dialogs currently hand their results back through side fields on the app delegate. Examples are the chosen browsers, the entered authorization code and the download password. Results should instead arrive with the completion callback, next to the return code. That way no stale state lingers between sheets, and secrets are not held longer than needed. The test harness still has to record the return code for any sheet.

Today the harness's handler() returns a lambda that takes a single int and appends it to codes. That matches the old SheetHandler, where openSheet and showWindowEndSheet called the handler with only the return code. Callers then pulled results from fields such as depCertSelectedBrowsersInfo_ or authCodePwd_, or from takePwd() on a stored controller. Now that sheets open through sheets_.open, handlers get the code and the result together. The types are ResultHandler<QString>, ResultHandler<std::vector<BrowserRecord>>, ResultHandler<LoadPfxFileWindowResult> and ResultHandler<SavePfxFileWindowResult>. A one-argument lambda no longer fits any of these.

I could write one lambda per result type in the harness. A single recorder is simpler. I'll make it a small callable holding a pointer to codes, with a variadic templated operator() that takes the int and ignores whatever follows. It should then convert to plain SheetHandler (probably still used by showUserAuthWindow) and to each ResultHandler, though that still needs checking. Tests should confirm the codes still come through for sheets with and without results.